Outputs that are not ordinary files are handled as if they were. When a standard stream is named as the output, such as /dev/stdout or /dev/fd/1, the tool empties it, so a shell's `>>` is lost. A full disk on a pipe or device triggers an attempt to cut the output back that cannot work.

A writer whose output is a plain file should be able to shorten it and read back what it holds. A whole-file replace must not overwrite a file that another job has just claimed as its output. A temporary file with hard links must be refused.

Today `FileSink` is a thin `StdioFile` that counts `written_` and `whole_lines_`. When a short write happens it always calls `platform::cut_output` and then sets `written_` to `whole_lines_`, without checking whether the cut worked or whether the file can be cut at all. `SystemClaim::empty_for_writing` always calls `platform::empty_output` before it hands the `FILE*` to the sink. For a pipe or a standard stream this bookkeeping is wrong, and emptying a stream the shell opened with `>>` destroys what was already there. The platform side now reports a `stream` flag on `OutputOpening` for names like /dev/stdout, /dev/fd/N and /proc/self/fd/N. It returns a duplicated descriptor with `plain` set to false, so this file has to respect that flag.

The sink therefore needs to know two things: whether it is plain, and which native path it has. I pass `plain_ && !stream_` together with `native_` from the claim. A stream never counts as plain here, even if it leads to a regular file, because it must never be emptied, cut or removed. In `empty_for_writing` I skip `empty_output` when `stream_` is set. On a write failure I update `written_` only when the sink is plain and `cut_output` reports success. That way the counters keep matching what the file really holds.

Callers also need to trim a result and to measure it, so the sink gets `cut` and `read_back`. These become overrides on `ByteSink`, and the interface declarations probably still need adding and checking. `cut` refuses when the file is closed, not plain, or asked to grow past `written_`. On success it sets both counters to the new size. `read_back` returns 0 for a non-plain sink or an offset at or past `written_`. It clamps the length to `written_ - offset`, so it never reads bytes the sink has not accounted for. I open the reading handle lazily through `platform::reopen_for_reading`, because most jobs never read back and should not hold a second descriptor. The destructor closes that handle. Copying the sink is deleted because it owns raw `FILE*`s, and the inherited constructor is replaced with an explicit one that also takes `plain` and `native`.

`write_whole` builds a part file and renames it over the target. If another job has claimed the target as its result or info report since this job was set up, the rename would silently take that file away. So I check `platform::held_by_another_job(target)` just before `put_in_place` and fail with "another job is writing it". The check claims nothing. On POSIX it tries a non-blocking shared `flock`. On Windows it looks for a sharing violation on a write open.

`can_write` gains a `temporary` parameter that is passed straight to `check_writable`. A file written in place before the rename must not have other hard links, because writing it would change those names too. I also add thin `SystemDisk` forwarders for `held_by_another_job` and `is_null_device` so callers can ask about clashes. The null device keeps nothing and should not count as clashing with anything. The `Disk` interface and any fake disk used in tests probably need matching members.

Tests should pin down the following. Writing to /dev/stdout that was opened with `>>` keeps the earlier content. A failed write on a pipe leaves `written_` unchanged. `cut` beyond `written_` returns false, and a valid `cut` shortens the file. `read_back` past the end returns 0, and it never returns more than was written. `write_whole` refuses a target that another process has locked. `can_write` with `temporary` rejects a file with a second hard link.